The About box currently opens wherever the main window happens to be, so if the main window sits off in a corner of the screen, the box appears there too. It should open in the middle of the screen no matter where the main window is. It is a small standalone box, and a user should find it in the centre of the display, not tucked beside an application window pushed to the screen's edge.

Today both the program's startup and the test build the about form with the main window as its parent. A parented QDialog is placed relative to that parent, so its position follows the main window. To stop that, the form should become a window of its own with no parent, and its placement should be handled explicitly. In the form I'll override showEvent. It takes the dialog's screen, or falls back to the primary screen if that is null, moves the frame geometry's centre onto the centre of that screen's available geometry, and then calls the base showEvent. Centring the frame geometry, rather than the client geometry, centres the window as the user sees it, decorations included. Startup then constructs it without mainWindow as parent.

The test needs to mirror how the program creates the form, so the box is built unparented. The main window is sized 300 by 200, moved to 0,0 and shown, so it sits in a corner. While the dialog is open, the test records its frame centre. Afterwards it checks that this centre is within a Manhattan distance of 2 of the available-geometry centre, which allows for rounding. The existing checks on visibility and Accepted stay in place.